The render command can only produce a picture of a scene exactly as it was saved. Users with keyframed scenes want a still from any point in the animation, given as ticks (480t), seconds (2s) or frames (12), through a `--time` option. An animate command is also coming, and it needs the same way of driving the plug-in's render commands, following progress and handling Ctrl-C, rather than a second copy of it. Bad `--size` and `--method` values should be rejected while the command line is read, with the same messages as today.

Right now RunRender does everything itself. It parses `--size` with a local ParseSize and checks `--method` inline, rejecting unknown names and methods that hand off to an outside renderer. It opens the scene with HostSession::Open. It fires the hard-coded menu id kRenderCommand (373700) and installs a Desktop listener that records the picture path in a mutex-guarded Watch. It then polls for up to kWindowWait for a window to open, waits until every window closes, and closes them all when the file-local InterruptGuard sees SIGINT. None of this can be reached from another command, and the scene is always rendered as loaded.

Two needs force a split. An animate command has to run a different menu item and follow the same windows, and `--time` needs the scene opened through a KeyingSession and posed at the requested ticks before rendering. I will move the interrupt guard, size parsing, method checking and the run-and-follow loop into a shared menu_run unit. InterruptGuard keeps its sigaction state behind a pimpl so the header stays free of signal.h. RunAndFollow takes the session, the menu item's text and a per-window callback, and returns a RunEnd. RenderScene opens the plain session when the time is empty and otherwise builds a KeyingSession and calls PoseAt(Ticks(time)). Session() returns whichever one exists.

I am choosing to find the menu item by its text, "&Render", through enumMenuItem, instead of carrying numeric ids. The animate command can then name its own item the same way, and the render command no longer depends on one magic number being right. If the item is missing, or the plug-in has no menu or executeCommand, the result is RunEnd::NoCommand. The message changes to say that the plug-in offers no "&Render" command. The other outcomes keep their wording and exit codes: NoWindow gives the LUMETRA_DEBUG hint, and Interrupted returns kRenderInterrupted with "interrupted; no picture written".

For validation, SizeProblem and MethodProblem return an empty string when the value is fine, or the message otherwise. Wrapping them as CLI::Validator lets the parser reject bad values up front. RunRender still calls them, so a direct caller gets the same codes, and the `--size` message keeps its old text because "--size " is prefixed to SizeProblem's wording. After that check, dereferencing MethodByName when building the overlay is sound. The picture path now lands in a local `base` captured by the callback. RunAndFollow owns its own mutex, so I have to confirm it holds that mutex around each callback, and that the listener is cleared before it returns so `base` is read only after the run ends. progress.Finish() now runs before the failure checks, which leaves the terminal clean on every exit path.

Elsewhere, RenderArgs gains a `time` field, the `--time` option is registered with help describing the three units, and the validators are attached to `--method` and `--size`. The includes for chrono, thread, mutex, atomic, signal.h, desktop and plugin_module leave this file. The Desktop type still comes in through menu_run.h.

Tests should check several things. Malformed sizes such as 0x10 and 20000x10, and a non-library method, fail at parse time with the same text as before. `--time` with t, s and frame values poses the scene so the rendered output differs from the saved pose, and an empty time leaves the old path untouched. A plug-in without a "&Render" item produces the new message. A plug-in that opens no window times out as before. SIGINT during a render exits with kRenderInterrupted and writes no file.